The shared vocabulary of the engine has no namespace of its own. The metric, the index type, the engine config and the size helpers such as the padded dimension, the n4 check and the packed bytes per vector all sit in the engine's namespace. So the quantize pipeline, the search graph and their tests reach into the engine for basic definitions that they only read. These definitions should live in a namespace named `vocab`, and every caller should use that name. The behaviour of the persistence tests and the load paths must stay exactly as it is.

Today the persistence tests call padded_dim_for and packed_bytes_per_vec_for without a qualifier. They build headers and bodies by hand: in make_config, in the older brute-force version cases, in the "counts beyond the file" helper and in ivf_file. The names resolve only because the tests are probably inside, or using, the namespace that used to hold them. Once the helpers move into kivo::vocab, those unqualified calls stop compiling. The same thing happens in the load code (metric_from_byte, index_type_from_byte, check_n4_dims, effective_ef_search) and in the quantize pipeline. There the old engine:: prefix becomes vocab::.

I could add using-declarations at the top of each test file, or re-export the names from engine. But that hides the point of the move, which is that these definitions belong to no single layer. So I qualify each call explicitly as vocab::. In the tests the arithmetic stays identical. make_config still takes n4 when one is given, and otherwise picks padded when bit_width is 4 and 0 otherwise. The version loop still sizes the brute body with packed_bytes_per_vec_for(8, c.expect_n4). ivf_file still casts the padded dim to uint32_t for n4_dims. Types like EngineConfig, Metric and IndexType are used unqualified in this file. They probably still resolve through some alias or using in engine, and I need to check that after the move. The hnsw test now includes "config.h" directly rather than "engine/config.h", so the header's location changes too. Include paths elsewhere need a look.

No test has to change in meaning. The existing persistence tests (older files load, over-large counts refused before allocation, damaged graphs refused) are the check that the move is purely a rename. They must keep passing with byte-identical fixtures.